Weapons whose damage type is small piercing (pi-) or huge piercing (pi++) do not carry cleanly into the damage window, because that window has no such types. The closest type it offers should be used instead: piercing for small piercing, large piercing for huge piercing. The user should also be told, on the message line, which type they wrote and which type stands in for it. Damage that is left out for other reasons, such as an armour divisor, should stay left out. Exact types should bring no such note.

The damage window's type list has piercing and large piercing but nothing smaller or larger. MapWeaponDamage probably treats "pi-" and "pi++" as unknown today, so the type stays as it was, or the damage is reported as left out. I still need to check which. Either way the user loses a type that has an obvious near match, and is not told about the substitution.

I will map small piercing to DamageType::Piercing and huge piercing to DamageType::LargePiercing. The result also keeps the type text exactly as written, so the message can quote it. The match ignores case, so "PI-" and "pi++" both count. I want a separate message function next to DamageLeftOutMessage rather than folding this into the left-out text, because the damage is applied here, not dropped. It needs a new entry in the text library. That entry quotes the written type and names the chosen type through the existing kDamageTypeBase + type texts. Plain "pi" and "pi+" are exact types, so they record nothing and give an empty message. A divisor such as "1d(2) pi++" is still left out as a whole, gets no approximation note, and maps to kNoType. The characters form then has to set the combo box to the nearest type and show this message.

The tests should check four things. The written text is kept for "PI-" and "pi++" with their original case. The message quotes it and contains the built name of the chosen type. Exact types and the divisor case leave the written text and the message empty. The form shows the chosen type in the combo box, and the note goes away when the user moves to a weapon with an exact type.